The container tool's `pack` command accepts any file given as `--labels` and writes it into the container without looking at it. A labels file that is not a JSON array, has the wrong number of names, or holds a non-string entry gets packed anyway. The problem only shows up later, when the container is checked or when zq-detect tries to name classes from it. `pack` should refuse such a labels file up front. It should exit with an error that names the file and says what is wrong, and it should use the same messages the container check already gives.

Today the only place that validates the "labels" stream is checkLabels, in the checking code. It parses the bytes with rapidjson and reports three things: "not a JSON array", "holds a value that is not a string", and "has N names, not 8 (background and classes 1 to 7)" when the count differs from kEngineScores. It also prints the names joined by commas. runPack, meanwhile, just reads each source with readWholeFile and hands every entry to writeContainer. So a broken labels file reaches the container untouched.

Copying the rapidjson logic into runPack would give two copies of the rules and messages that could drift apart. Instead I'll move the rules into one shared helper, labelsProblem, in a new zq_labels_check header. It takes the stream text and an optional output vector for the names, and returns an empty string when the labels are fine. checkLabels keeps printing the names when it gets any and returns whether the problem string is empty. Whether it still prints names for a stream that later fails the count check depends on what the helper fills in. runPack passes nullptr for the names. If the helper reports a problem, runPack throws an Exception with ZQ_STATUS_PARSE_ERROR, prefixing the source path. It does this inside the source loop, so nothing is written to the output.

The tests should pin down each failure: garbage input fails as "not a JSON array", a three-entry array fails as "has 3 names, not 8", and a number among strings fails as "not a string". All should exit with code 1. The existing round-trip test packs "bang\nalarm\n" as labels, which pack will now reject. That fixture has to become a valid eight-name JSON array: background plus seven classes.